The startup check only looks at whether DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY, such as one left in an ssh session or exported by a cron job, passes the check, and Qt then aborts the process. The program should instead find out whether a display can really be reached and report what is missing.

Today Display::available takes an Environment that holds the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it decides from whether those are set. openCheckWindow then reports a fixed message saying DISPLAY and WAYLAND_DISPLAY are not set. The cause of the problem is that a set variable does not mean a reachable server. Qt ends the process (abort) when its platform cannot connect, so we never reach our own error path. I want available to actually reach the window system. It will take an optional QString *why so the caller can pass the real reason to reportStartupFailure. visible() keeps its meaning, which rules out offscreen and minimal because a message box there waits forever.

The Environment struct goes away, and with it the QByteArray include in favour of QString. visible and available now read the real environment, so any caller that built a fake Environment probably needs another look. Tests should cover a stale DISPLAY with no server behind it: available must return false with a non-empty why, and it must not abort. They should also check that offscreen counts as available but not as visible.